The melodies page builds its widgets by hand. The same blocks are repeated almost line for line on the logo page and elsewhere: a tick-marked volume slider, a "save from phone to disk" group with a short note, the PC-side file group, a column of caption/value rows, the memory-choice-plus-upload block, and a long run of identical button click connections. When a layout detail needs adjusting, every page has to be edited the same way. I want this page to use the shared control helpers, keep its exact look, object names and behaviour, and be easier to read.

Today TMelodiesPage::BuildPhoneSide creates VolumeTB as a raw horizontal QSlider. It sets the object name and geometry by hand, a 0–4 range, a page step of 1, and ticks below at interval 1. After the phone group it builds a second group at y 172 holding a word-wrapped caption about the MID format and the SaveToMidiBtn. BuildPcSide makes the " Melodije na računalu:" group at 260,4, sized 252 by 376. It puts a TPcFileList in it, placed with a 150-pixel list, and adds three caption/value pairs at y 204, 222 and 240. Then come the play and stop buttons, and finally a caption, the SaveMelMemCB combo and UploadMelBtn at y 298, 316 and 344. ConnectHandlers wires eight buttons with near-identical connect-plus-lambda lines.

None of this is wrong. The problem is duplication. The logo page has the same save-to-disk group, only shifted to y 208 with BMP wording. It has the same PC group with a 126-pixel list, value rows, and the same memory/upload trio at the same coordinates. The services pages repeat the same button-wiring idiom. Each copy drifts independently.

I'll lean on shared helpers in ui/controls. LevelSlider covers the tick slider with a min and max. SaveToDiskGroup takes the group's y, title, note, button name and text, and returns the button. PcFilesSide returns the group and the file list as a pair, parameterised by list height, so I'll unpack it with std::tie; that needs <tuple>. PageValueRows takes a column layout (caption x and width, value x and width, row height), a starting y, a step, and a list of target-pointer/caption/name triples. Here that means caption at x 10 width 90, value at 100 width 142, height 18, starting at 204 with step 18, which reproduces the old three rows exactly. UploadControls returns the combo and button. controls::OnClicked takes the page and pairs of button with member function. I'm deliberately not writing melodies-specific helpers or a base class for "PC file pages". The logo page puts a picture panel between the file list and the rows, so only these small composable pieces actually match across pages.

The edge cases are all about fidelity. Object names must stay identical: VolumeTB, SaveToMidiBtn, MidiFoldersCB, MidiListView, the three Midi labels, SaveMelMemCB and UploadMelBtn. Other code probably looks these up, and style sheets may key off them. VolumeTB must still start disabled after LevelSlider returns it, and I keep that setEnabled(false) call at the call site. Geometry has to match what was there before. I need to confirm that SaveToDiskGroup still builds a 244 by 96 group at x 8 and places the note and button as before. I also need to confirm that UploadControls uses the y positions 298, 316 and 344, since the call passes no coordinates. The "Melodies" settings key and the melodiesDir argument carry through unchanged.

OnClicked binds member functions rather than lambdas. I have to check that it connects on the page as context, so connections still drop when the page dies, and that it handles the clicked(bool) signature. The MelodijeCB and midiFiles_ connections are not plain button clicks, so they stay as they are. The logo page and the services pages get the same treatment so the helpers earn their keep.

For tests, a widget test should build the page and check a few things. Each named child exists with its old geometry. VolumeTB's range is 0–4, its ticks are below and it is disabled. The three value labels sit at y 204, 222 and 240. Clicking each of the eight buttons reaches its handler. A screenshot comparison against the current layout would catch any pixel drift.